The rules for which result quantities and which condition codes appear are written out separately in several places: the output-file save work, the results window rows, and the output writers that build condition label lists. The run-count clamp is also repeated in each place. These copies can drift apart, so the results window and the saved file could end up disagreeing on what to show. Each rule should be defined once and shared, with output and window behaviour left exactly as it is now.

The save-work builder has a file-local `LoadedRunCount` that clamps `run::runCount` to `0..run::MAX_RUNS`, and the results-page and viewer code repeat that same `std::clamp`. `BuildSaveWork` works out `PresentQuantities` with an inline loop: a quantity counts if its label isn't blank and some selected run (`runSelection[k] == 1`) has a non-zero `resultTable` entry. `ComputeResultRowFlags` repeats that test almost word for word. The labelled-condition rule (parameters with a non-blank `parameterLabels` entry, plus every loaded species) is written out once in one writer's `LabelledConditions` and again inline in `MakeLabels`.

I'll put the clamp as an inline `LoadedRunCount` in the run tables header and the quantity test as `run::QuantityPresent(q)` next to the run-table code, so the results window and the output file read the same rule. I'll move `LabelledConditions` up into this shared output file and have `MakeLabels` build its condition and label vectors from it. The writers' duplicated title constants get folded into shared ones at the same time. Index 0 needs care. `PresentQuantities[0]` must stay 0, so the loop keeps `q != 0 &&` and `QuantityPresent` is never called for quantity 0. The old loop also skipped q = 0 before looking at labels, and this keeps that. Tables 1..60 are indexed the same way as before.

The tests should check that `PresentQuantities` and the result row flags match for the same selection. They should also cover a labelled quantity that is zero in every selected run but non-zero in an unselected one, which must not be flagged. Finally, `MakeLabels` should yield the same condition order as before, blank parameters skipped and species appended.